The calibration writer, the calibration reader and several other sources each keep private helpers and file-level objects under generic names. The same small membership check is copied into both calibration files, and both test files carry their own copy of a byte-string helper. When these sources are compiled together in one translation unit, probably as a combined build, the repeated names collide and the build fails. I want every source to build cleanly alongside the others. Shared helpers should exist once, and file-local names should be distinct. The files written and read must not change.

The calibration file writer has an anonymous-namespace object named `messages`. It holds the target path and an error count. `sb_writeCal` resets it to the file name and zero, and `sb_write_error` uses it to report through `sb_print_message`. The writer also has a local `one_of(int, std::initializer_list<int>)`. The LLC, scanner, mags and motion sections use it to decide which system types always get a line written, for example "LLC Target", "InvertData", the Pifoc gain and beta values, and the magnification rows. The reader defines the same `one_of` in its own anonymous namespace for `check_complete`.

Anonymous namespaces only keep names apart when each file is its own translation unit. If sources are merged, which is probably what is happening here, two `one_of` definitions with the same signature clash. Generic names like `messages`, `format`, `entries`, `table`, `publish`, `bytes` and `Fault` can also meet an identical name from another file. The writer keeps its own `format(const char*, ...)`. The bad-pixel reader has a `format(const char*, long long)`, and I am renaming that one to `format_number` so the writer's name can stay.

For `one_of`, renaming each copy would only hide the duplication. Both files need the same int-in-list test, so one shared `sb_one_of` is the better fix, and the writer and reader both call it. I still need to confirm it is declared in a header both files include and that it takes an int and an initializer list of ints. The writer passes literal system-type numbers. The reader passes enumerators like `INSTR_BD_NONE` and `SYS_TYPE_PARDO`, which have to convert to int just as they do now. `messages` needs no sharing, since it is writer state, so I rename it to `write_log`. It is used only in `sb_write_error` and in the reset inside `sb_writeCal`. The struct type keeps the name `write_messages`, and its fields and the text "Error writing system calibration file" stay as they are.

The same cleanup goes into the other sources. The PMAC entry table, the table wrapper and the publish function get specific names, and the multi-line macro gets its line continuations right. The two test files that each build a `bytes` string now use one declared with the shared test helpers next to `read_file`, which means that header needs `<initializer_list>`. The temp-controller test's `Fault` alias becomes `TempFault` so it cannot meet another `Fault`.

Behaviour has to stay exactly as it is. The lists passed to `sb_one_of` are copied unchanged, and the `|| b[0].target != 150` and `p->gain != 0.928655 || p->beta != 0.0144` parts of those conditions are kept as written. The writer's `text` helper ends right after its quoting return, with nothing dropped from that function.

Tests should check that written calibration text is unchanged. LLC Target should be written for a listed system type such as 4 even when target is 150, and left out for a type that is not listed. InvertData should be written for types 14, 16 and 17 when it is zero. The reader should still report "Missing PIFOC info." and "Missing InvertData info." for the listed types. A write failure should still give the error header with the quoted target path. Beyond those, the real check is that every source builds when compiled together in one unit.